The sweep that ends orphaned runs in the program's own folder can end an ffmpeg.exe or ffprobe.exe that is actually running, simply because the veltoenc.exe that started it has exited. It should end only programs that never started running and whose starter is gone, and never one that runs, whoever started it.

As documented now, EndOrphanedRuns ends two kinds of process under `folder`: any ffmpeg.exe or ffprobe.exe whose veltoenc.exe has ended, and a veltoenc.exe that never ran. The first rule looks only at the starter, not at the process's own state, so a legitimately running encode can be killed. The real failure it guards against is narrower. Every start of ours makes the process suspended, and if the starter is killed before it resumes it, the child can miss the end of its job, because Wine's jobs pass over a process that is still starting, and then waits for ever. So the test I want is the same for all three programs: never ran, and its starter is gone.

I prefer this to special-casing ffmpeg against veltoenc, because the condition is about being suspended and unresumed, not about which program did the starting. The comment should say that a running program is never ended, whoever started it. The implementation of the sweep probably needs to change to match, so it still needs a look. Tests should pin down three cases. A suspended child whose starter is dead gets ended. A running ffmpeg.exe whose starter has exited is left alone. A suspended child whose starter is still alive is left alone. Each process that is ended should be logged and counted in the return value.